Off-screen GL surfaces can only be created with an RGBA8 colour buffer and, optionally, a 16-bit depth buffer. Some rendering paths need a stencil buffer, and some need 16-bit colour. Callers also cannot reach the surface's depth renderbuffer. Surface creation should support all of these.

Today GLSurfaceOptions has only a `depth` flag, documented as a 16-bit depth buffer. The off-screen implementation always allocates colour storage as GL_RGBA8_OES and, when depth is on, a GL_DEPTH_COMPONENT16 renderbuffer. The interface exposes framebuffer() and colorRenderbuffer(), but not the depth buffer. I will add a `stencil` option, which means a packed 24-bit depth plus 8-bit stencil buffer, and an `rgb565` option for 16-bit colour. Both default to false, so existing callers keep the same formats. I will also add a pure virtual depthRenderbuffer() next to colorRenderbuffer(), and fix its comment to say it returns 0 for a window or when no buffer exists.

Asking for stencil should create the depth renderbuffer even if `depth` is false. That buffer then has to be attached as the stencil attachment as well as the depth attachment. Every GLSurface implementation, window surfaces included, needs the new override; a window returns 0. Tests should check the colour format, and that a depth+stencil surface reports a non-zero depthRenderbuffer with both attachments complete.